The command-line match-start tests give each wait on the game process its own hand-picked timeout: 40 s for the guest that nobody answers, 20 s for a failed bind, an unresolvable peer, or the bound-port line before a SIGTERM. On a loaded machine running sanitized builds, these limits are short enough that a program that is just slow gets counted as a failure. The tests should wait for what the program actually reports or for its exit, and a timeout should only catch a program that hangs. This should match how the other netplay test files are moving.

Right now every `wait_exit` and `wait_for` call in these CliMatchStart tests carries a literal deadline in milliseconds. The guest that nobody answers gets 40000 ms. The bind failure, the empty peer, and the bound-port line before the SIGTERM each get 20000 ms. These numbers were picked per case, and they are tight enough that a sanitized build on a busy runner could miss them. The test would then fail even though the program behaves correctly. What the tests really care about is the exit code and the log lines. The only job of a deadline is to stop a hung program from blocking the suite forever.

The other netplay tests are dropping their per-call timeouts too, in the match-leaving tests, the online-match helper and the LAN session. So I am moving these calls to the default form of `wait_exit()` and `wait_for()`. I still need to check what that default is in the helper, presumably a generous guard like the run limit. I considered keeping per-call values and just raising them, but that keeps a pile of magic numbers that will drift apart again. One default guard is simpler and says clearly that the timeout is only there to catch a hang.

Some assertions must not change. The timeout test still checks that at least 15 s have passed since start. It also checks for exactly one "match-config exchange timed out after 15000 ms" line, so the program's own timeout stays pinned even though the test's wait is now unbounded in practice. The bind test still closes the taken socket only after the host has exited. The SIGTERM test still waits for the bound_port line first, so the kill lands during the exchange. It then expects exit code 1, no "timed out" line and no netdiag output. None of these depend on how long the test waits.